The test suites open, reach into and tear down the persistent store through the production `MagicalRecordManager` facade under core/model. That ties the tests to a production singleton and its lifecycle. The tests should instead set up and clean their stores through a test-owned helper, so store handling in tests is no longer coupled to core model code.

Today the account test opens its store with `MagicalRecordManager::setupCoreDataAtPath` on a per-folder sqlite file. It checks that the status is not `StoreOpenResult::Failed` and then asserts that `Context::defaultContext()` exists. It calls `MagicalRecordManager::cleanUp()` in `cleanup()`, and calls it again mid-test to close and reopen the store, which proves the wipe reached disk. The skin and settings tests use the same facade for `setupCoreData`, `defaultContext`, `store()->newContext()` and `store()`. I want every test to go through a single helper under tests/support that offers the same calls with the same names and result types. That way each call site only swaps its qualifier and include, and the assertions stay as they are.

A quieter wrapper or a different API would force me to rewrite assertions like `.ok()` and `.status`, so I keep the signatures identical. The subtle case is the reopen in the account test. `cleanUp()` must fully release the sqlite file, and reopening must reset what `Context::defaultContext()` returns, or the on-disk check would only read stale in-memory state. Any other tests that still include the production header probably need the same switch, and I still need to look for them.